A new product can be entered in two places: the product list window and purchasing. Each carries its own copy of the rules for a new product, and the list window also checks number clashes and resets average cost inline. The new-product, number-clash and average-cost rules should live once in the catalogue rules, so both callers behave alike and the rules can be tested without the window.

Today the purchasing module has insertEnteredProduct, which sets averagePrice from purchasePrice and totalQuantity from initStock, inserts the record, and bumps the category count only while it stays below the int4 maximum. TProductListForm::insertActionExecute repeats the same steps by hand. Its update path compares the typed id with the record's own id, then resets the average cost when stock is zero or there is no stock history. I move all of this into the catalogue rules: inserting a product, asking whether a number is taken (a product's own number never counts), and updating with the average-cost reset. The window then calls these, and the purchasing function and its test go away.

The test here that covers purchasing insertion moves to the product-rules tests and grows. It should check that opening stock and purchase price win over any stale totals. A missing category should change nothing, and a category already at the int4 maximum should stay there. It should also check the own-number exception, case-sensitive matching, a number containing quotes, the three average-reset cases, and that updating a removed product fails.